The level field view does not draw the board yet. It records the level, the layer switches, the water and animation clocks and the hovered cell, but a frame only resets the equipment tick and draws nothing. Preparing graphics creates no sprites, so tiles, wall decoration, open-connection glow, coins, obstacles, water and pipes never appear. The view should build every board sprite from the atlases once, read the wall and shadow part offsets, lay out the wall decoration at random per level, and draw all layers each frame. Without this the puzzle board shows nothing.

Today `set_level` stores the header, turns on every layer, turns the water layer off, restarts the water, glow and coin clocks, updates the visible window and reads `equipmentAnimationFrameTime`. `load_graphics` only sets the hovered cell to (-1, -1). `draw` returns when there is no level or no cell at (0, 0), sets `equipment_tick` to 0, and stops there. The view has no sprites, so there is nothing it could draw.

I want the view to own one quad per sprite and share it across every cell that shows that sprite, moving and colouring it for each draw. That means arrays for the 17 pipe types and their frames, an 8 by 23 obstacle table, and maps for equipment, water frames per kind, tiles, glow, coins and decor, plus the open-connection quad and the destruction cursor. Because the view owns raw quad pointers, I give it a destructor that releases each one and frees the part offsets, and I delete copying so two views never release the same quad. The destruction cursor is owned by the view too, so each new level start frees the previous cursor along with the previous view.

The reset work splits into pieces. I move the frame and clock resets into a private `reset_frames`. `set_level` calls it, reads the equipment period, loads the part offsets from "objects.xml", sets the band half-width to 2 and builds the side layout. A separate `reset_layout` repeats only the frame reset and a fresh layout on the level that is already attached, so a restart does not have to re-read offsets. The wall layout is two bands of `2 * side_band_half_width` slots each, cleared for every row up to `fieldHeight`. Each slot and row draws from `std::rand`. If the value is odd, the slot is not the band's last, the row is above 0, and the three target cells are free, I place a 2 x 2 piece coded 1 to 4 and store a random angle at its anchor. Otherwise a free cell becomes a single piece (code 10) on another odd draw. The `s < last_slot` and `r > 0` checks keep pieces inside the band. A missing header gives a height of 0 and an empty layout rather than a crash.

For drawing, I split `draw` into layer methods in a fixed order: tiles, decor, open connections, special cells, obstacles, water, pipes. The cell layers go through one helper taking a member-function pointer. It walks column by column and culls cells whose centre lies outside [visible_left - left_margin, visible_left + 1416] x [-50, bottom]. I considered a separate loop per layer, but that would repeat the culling logic. Multi-cell things need anchor positions: `two_cell_center` for two-cell pipes, and `block_center` for 2 x 2 blocks and equipment, at the corner their cells share. This lets them draw once from part 0 instead of once per cell. `is_wall_at` serves the wall auto-tiling. It counts the left band only when there is no scrolling, plus the right band and obstacle cells. The hovered cell's pipe turns translucent.

Sprite creation also needs an atlas helper that insets by half a texel of the atlas image. I add it next to `atlas_sprite` and factor the rectangle cutting into a shared function.

A test should build a small hand-made board with plain quads of distinct widths, so each draw identifies its sprite. It should check that pipes, coins and obstacles draw exactly once from their first cell at the expected centre and angle, that the hovered pipe is translucent, and that cells outside the visible window are skipped.